`mvgtool picture` reads a text grid only as bare numbers in row order, with its X size taken from `--nx` or the proposal. Text grids that describe themselves are not handled properly: ESRI and Surfer ASCII grids and x z value triplets. Their stated sizes and steps are ignored, and column-ordered, Z-flipped or decimal-comma files cannot be described. `mvgtool convert` already accepts `--order rows|columns`, `--flip-z` and `--decimal-comma`. The picture command should read any text grid the same way convert does, so that its picture matches what conversion would produce. It should also refuse these options for a grid file.

Today `RunPictureCommand` parses against a fixed `kOptions` list with property, nx, dx, dz, range, clip, output and help. `ReadTextGridSource` calls `ReadTextGrid` with only a path, a name and a progress callback. It hands `ChooseXSize` just the count, the lines, the name and the `--nx` value, and then uses the values as they were read. Steps come only from `--dx`/`--dz`. A self-describing file therefore has its header sizes and steps ignored, and triplets or column-ordered data are drawn in file order, which gives a scrambled picture.

The reader now learns a form (`TextGridForm`) and takes `TextReadingChoices`. `sizes` and the load path used by convert already carry form and `commasUndecided`. So the simplest fix is to reuse those same pieces rather than teach picture its own parsing. I replace the constant option list with a small `Options()` function. It appends `ReadingOptionRules(true)`, where `true` probably admits `--flip-z` alongside order and decimal comma. Then `TakeReadingOptions` joins the other takers in `TakeOptions`. Sharing the rules and taker keeps the spelling and validation identical to convert. Copying the entries into picture would drift.

In `ReadTextGridSource` I pass the choices to `ReadTextGrid`. On a failed read I wrap the message with `WithCommaOption(..., read.commasUndecided)`, so an ambiguous comma file points the user at `--decimal-comma` just as convert would. `ChooseXSize` also gets the form and the chosen order, so a stated ncols wins when no `--nx` is given. I'm leaving it to `ChooseXSize` to reject an `--nx` that contradicts the header, which probably needs a look.

For steps, if the user gave `--dx`/`--dz` (both or neither is already enforced, so checking `source.dx > 0` suffices), each is checked with `Contradiction` against what the file states. Any message it produces is returned as an error. When no steps were given and `form.statesSteps`, the stated dx and dz fill in. Afterwards `ArrangeValues` reorders the values in place into row order, handling column order, flip-z and triplets. It has to run after the X size is known, since it needs nx. Its status is returned. I make `read` non-const because the values are rearranged in the buffer that `source.values` points at.

Grid files must refuse the three reading options with a clear usage message, placed next to the existing nx/dx/dz refusal. The help text gains a usage line for `--order rows|columns`, `--flip-z` and `--decimal-comma`, refers to convert for their meaning, and notes that nx and the steps default to what the file states. New includes are ReadingOptions.h and LoadedGrid.h, the latter probably for `ArrangeValues`, `WithCommaOption` or `Contradiction`.

Tests should pin several things. An ESRI or Surfer grid should draw with its stated size, and its steps should reach the default picture. Triplets given in shuffled order should produce the same picture as the plain grid. `--order columns` and `--flip-z` should reorient the picture, and with both combined the result should match what convert yields. A `--dx` that disagrees with a header should be refused with the contradiction message. A comma-ambiguous file should get the hint to use `--decimal-comma`. Each reading option passed with a grid file should be refused with the "is for text grids" message. Plain text grids without options must keep their current behaviour.